The EHM and EHM-HR verifiers answer "not supported" when asked to verify a probe against several enrolled templates, and the same happens when they are handed a multi-template to score or decide. Cheetah can already do this. Callers who enroll more than one impression need both verifiers to take part in multi-template verification through the algorithm's verifier chain, like the other verifiers.

In the verifier tables today, the verify_templates slot of ehm_verifier and ehmhr_verifier points at unsupported_verify_templates. In the shared EHM internals, multitemplate_similarity and multitemplate_decision just return QX_RC_UNSUPPORTED, and their comment says the multi-template layer is not part of the library yet. The layer is now reachable through qx_mt_verify.h. So I can add qx_ehm_verify_templates and qx_ehmhr_verify_templates next to the threshold_table wrappers. Each one hands its own verifier to qx_mt_verify_templates_slot, matching the existing pattern where both verifiers run shared code with themselves as the verifier, so each finds its own model. I'd rather delegate to the layer than write a per-template loop here. Walking the chain and checking that the caller is the main verifier belongs in that layer. The header comment should say the call returns 2 unless this verifier is the main verifier of the session's algorithm.

I also need to declare both functions in the header and put them in the verify_templates slots. The multitemplate helpers should forward to qx_multitemplate_verify_template and qx_multitemplate_decision_from_score. The existing decision test expects 1 and d set to 0 for a multi-template built from arbitrary bytes. It has to change: the layer reads the multi-template first, so these bytes now give 3 ("none"), which the single-template decision would never return. d should still be set to 0.